The error-message catalog numbers (110, 111, 405 and others) are defined again as local constants in several source files, and header comments cite them as bare numbers. Each id should be defined in one place, and the comments should refer to it by its symbolic name. That keeps a renumbering from leaving copies or comments stale.

Today several implementation files each declare their own constexpr ints in an anonymous namespace, such as kBadIndexMessage = 110, kRemovedMessage = 111 and kOtherModelMessage = 405. The model-filling file declares even more of them. Headers such as the VariableImpl one describe failures as "fails with 111" or "110 otherwise". The duplicates can drift apart. A bare number in a comment also cannot be searched for and says nothing about what it means. I am moving the definitions into one shared header, core/catalog_ids.h, and including it where the local copies used to be. Reusing the same constant names means the call sites stay as they are.

This header is part of that sweep. Both of its comments need the symbolic names: kRemovedMessage for a removed record, and kBadIndexMessage for a handle without a builder. Nothing behaves differently. A test should still check that a removed variable fails with id 111 and an out-of-range one with 110, which confirms the shared values match the old ones.